Cost extraction repeats whole sweeps over every e-class until a sweep improves nothing, and each sweep recomputes every class even when nothing it depends on has changed. On large saturated e-graphs that need several sweeps, most of this work is wasted. Extraction should do much less redundant work, yet record exactly the same best node for every class as the full-sweep definition does.

Right now find_costs loops while anything changed. In each sweep it calls best_node on every class in egraph_.classes() order and keeps the result in best_ when it is new or cheaper. A class's best_node depends only on the current entries of its nodes' children. So if none of those entries has changed since the class was last evaluated, evaluating it again gives the same answer, and that answer was either stored then or lost then. The plan is to keep a monotonic step counter, a per-class changed_at that records the step at which its entry last improved, and a passed_at that records the step at which it was last evaluated, with 0 meaning never. A class is skipped when it has been passed before and no child (looked up through laid_out_index) has changed_at newer than its passed_at. A simple boolean dirty flag is not enough, because a child that changes later in the same sweep has to be visible to a parent evaluated earlier in that sweep. Timestamps handle that case.

Every class is still evaluated at least once, and the outer loop still ends only after a sweep changes nothing, so the fixed point stays the same. The test should rebuild the whole-sweep definition on its own and check that best_node agrees for every class. It should use saturated circuits and randomly merged terms, where parents often come before their children. It should also check that at least one graph needs several sweeps, so the skip path is really exercised.